Tests shorten waits through a separate setter on each component: request timeouts, keyring call timeouts, popup timings, draft-save delays, and tray retry. Each setter has its own units and reset rules, and some are never reset. I want one way for a test to speed up or slow down all of the app's waits, undone automatically when the test ends.

Today the API client keeps its own atomic timeoutScale. setTimeoutScaleForTesting sets it, and timeoutMilliseconds applies it. The client test fixture resets that scale to 1.0 in both SetUp and TearDown. Other components work differently: they take absolute durations, for example QuickNoteView::setDurationsForTesting(60000, 100), and one soak test says it never resets. A single process-wide factor lives in the timing module, set by a ScopedScale object whose destructor restores the previous value. With that, a test cannot leak a changed timing into the next one, and nested scopes like the `slower(3)` inside a fixture's `0.2` work as expected. The factor has to stay atomic because the keyring worker thread reads it too.

In this file, the text-endpoint test switches to a ScopedScale of 0.08. Its comment keeps the arithmetic: 15 s becomes 1.2 s and 30 s becomes 2.4 s. The fixture resets for that scale go away. The existing rules carry over: intervals are clamped to at least 1 ms and rounded up, and a non-positive factor falls back to 1.0. Tests derived from the scale, such as the soak test's idle check, should read the same scaled intervals.